The image I/O sources and their tests use mixed formatting. Some functions put the opening brace on its own line, case labels sit flush with their switch, trailing comments have one space before them, and long conditions and tables are wrapped by hand. Include blocks are ordered differently from file to file. This makes reviews noisy, because layout changes get mixed in with real changes. I want these files put into one consistent, tool-enforceable style with no change in behaviour. The build must still work, including headers that depend on include order.

Right now the EXIF reader file uses Allman braces on every function: Read16, Read32, ParseExifMarker, ReadResolution, BeginsWithProcessedMark, ReadExifMarkers, ReadJpegExifInfo and ReadTiffExifInfo. The switch in ReadResolution has its case labels at the same depth as the switch, with bodies crammed onto the label line. The namespace closer has a single space before its comment. The kShortFacts table packs two entries per line and aligns them with padding. Several conditions run past any reasonable width, such as the guard in ParseExifMarker, the two GetExifDouble checks, the JPEG_COM test and the TIFFGetField/TIFFReadEXIFDirectory guard. The TIFF decoder and the test fixtures have the same habits, so the problem is one of convention across files, not a local one.

What I want is a single mechanical style that a formatter can apply and check. Opening braces attach to the function signature. Case labels are indented one level inside the switch, with each statement on its own line. Trailing comments get two spaces. Lines that exceed the column limit are broken at a logical operator or before the ternary's `?`/`:`. I'm not trying to be clever with line breaks. Whatever the formatter produces is what stays, so later edits don't drift. For the fact table, I drop the hand-aligned two-per-line layout and use one entry per line, which is also nicer for diffs when a tag is added.

Include order is the part that needs real care. The style groups C system headers like <strings.h> and <tiffio.h> before the C++ standard headers, with a blank line between groups. For this file and the TIFF decoder, that only moves <strings.h> and <tiffio.h> above <cstring> and the other standard headers. Neither should depend on what follows. In the test fixtures header, though, <jpeglib.h> famously needs size_t and FILE declared before it is included. Moving it ahead of the standard block would probably break compilation on some platforms. So I put <cstddef> and <cstdio> in their own block above it, with a comment explaining why, and keep <jpeglib.h> in a block of its own so a sorter can't pull it above them. <cstdio> then appears twice in that header. That is harmless, and I'd rather not fight the grouping to remove it.

I considered hand-tuning a few spots, for example keeping the compact switch in ReadResolution or keeping Read32's ternary on two lines starting at the return. I decided against it. Exceptions would need formatter-off markers or would be undone on the next run, and the point is that nobody formats by hand again.

Nothing semantic should change. Every condition, constant, tag number and return value stays the same, including the -32768 sentinel handling, the 14-byte minimum in ParseExifMarker and the `unit - 1` mapping for units 2 and 3. While reformatting I need to check that no break introduces precedence trouble. The ternary in Read32 and the wrapped `||` guards are pure whitespace changes, but I'll read them once more after the tool runs.

For verification, the existing tests are the contract: the EXIF-absent checks, the planar buffer rows, and the JPEG and TIFF fixture round-trips should all pass untouched. The tests themselves only get reflowed. The most useful new guard is not a unit test but a formatting check in the build or CI, so the style stays enforced. I also need a clean compile of the fixtures header on its own, to confirm the jpeglib ordering holds.